Screen reader users lose track of the main window during a conversion or a burn. When a task disables the focused control, Qt moves the focus on to the next control, which is often the preview, and the screen reader then reads the preview aloud for no reason. A finished burn also passes without anything being said. Moving the framing with the keys gives no spoken feedback either. I want the focus to stay quietly with the window while controls are disabled. A successful burn should be spoken wherever the focus is, and each move or zoom of the framing should be described with the preview.

Today, when setControlEnabled disables the control that holds the focus, I save the scroll position, call setEnabled(false), restore the scroll bars, and then record focusOwner_ and focusTakenBy_. Qt has already handed the focus to the next focusable widget by that point. In practice that is usually the preview, because it has a strong focus policy and no task ever disables it. A screen reader announces whatever receives the focus, so the user hears the preview's description in the middle of a task. I could try to choose a better next control, but any control that gets the focus will be read out. What I actually want is for the focus to go nowhere that speaks.

So, when the control is focused, I call setFocus on the window itself before disabling the control. Qt then has no focused child to pass along, and focusTakenBy_ becomes the window. The existing logic that restores the focus on re-enable should still work. That logic gives the focus back unless the user moved it in the meantime, and the user moving it would change focusWidget away from the window. The scroll save-and-restore still has to surround setEnabled(false), so I keep it and move it after the focus handling. Whatever the focus does, the page stays where the user left it. Keeping the focus on the window also covers the case where the window is activated again after the burn's confirmation dialog closes. The header comment on setControlEnabled has to be updated to describe this new behaviour.

The burn result needs a separate channel that doesn't depend on where the focus is. I am adding an Announcement widget that the window owns, plus a public announce slot that forwards a sentence to it. That way the controller can call announce with burnDoneAnnouncement(). The announcement has to expose a notification role and must never take the focus. The same sentence announced twice must produce two events, so a second burn is still heard. For the framing, showFraming passes previewFramingDescription(zoom, focusX, focusY) to the preview view, which appends it to its description. The preview also now reports a still picture as still when its frames are all the same image, and the wording changes to 静态图片.

Tests should pin down a few things. The announcement must report the Notification role and have no focus policy. It must emit no ObjectShow event when its window is simply shown, and one ObjectShow per announced sentence, repeats included. On the preview, a new framing should be reported once, and the later frames carrying that same framing should report nothing more. A run of identical frames should be described as still, and genuinely differing frames as an animation.